Recurring events whose rule has a COUNT and uses BY parts (for example every minute at seconds 0 and 30, or the last Friday of each month) are slow in the day view, and on days far into such a rule they can show too few occurrences or none. Every query walks the rule again from its first occurrence. Such rules should cost about as much to query as any other rule. Each day should show exactly the occurrences it has among the first 100,000, and none after them.

Today a rule with COUNT cannot be skipped ahead, because COUNT counts from the start. So every query walks it from the first occurrence, bounded by maxIterations = 100000, and the RRULE is probably parsed again each time. On a dense rule that is a lot of repeated work for every day drawn. The walk also gathers the days before the queried one, so those earlier occurrences can fill the per-query candidate cap and crowd out the day that was asked for. An evenly spaced rule (a fixed frequency up to weekly, no BY parts) does not need a walk at all, because its occurrences lie a fixed number of seconds apart.

I will prepare each master's rules once, when groupIntoSeries reads the file, into a SeriesRule stored on EventSeries. It keeps the rule text and a period in seconds for evenly spaced rules. A COUNT rule without even spacing is expanded once into ascending wall-clock starts, stored as Julian day times 86400 plus seconds into the day, and capped at maxExpandedPerRule so it keeps today's 100,000 limit. I also tie maxIterations to that constant. Other rules keep being walked per query, but skipTo now takes a wall-clock time, so the walk can start just before the window instead of at midnight.

Memory is the edge case. A file with many huge rules caps the kept starts at maxExpandedPerFile (8 bytes each, 16 MB), and rules past that cap fall back to the walk from the start. Tests should pin the boundary: the last day inside the first 100,000 minutely-with-BYSECOND occurrences shows the remainder and the next day shows none. Monthly BYDAY COUNT rules should end on their 24th occurrence, and an endless SECONDLY rule with BYHOUR should still fill a day up to the cap.